The launch benchmarks set up the app through a process-wide documents folder override and then launch the delegate on the settings. That global has to be set and later cleared by hand, and any leftover state leaks between runs. The app is moving to having its outside world handed to it at launch: the documents folder, settings, gesture clock, keyring and link opener. The benchmark should launch the app the same way main() does. It should keep its temporary documents folder and check the gallery store against that same folder, so the timings still measure real startup.

Today the benchmark's App fixture computes a local documents path in its constructor, copies the prepared gallery entries into it, and calls Documents::setOverride so that everything reading Documents::path() lands in the temp dir. Its destructor resets the override to an empty string. launch() builds an AppDelegate with no arguments and calls didFinishLaunching(*settings). BM_SaveIntoGallery later builds a GalleryStore from Documents::path() to count entries.

The delegate now takes an Environment instead of reaching for globals. The Documents override is going away, and the gallery test now builds GalleryStore with an explicit path. So the bench has to build an Environment itself: the docs path, the settings, the system gesture clock, a keyring and a URL opener. Then it passes that to AppDelegate, and didFinishLaunching takes no arguments. The bench never mails or opens links, so the real SystemKeyring and SystemUrlOpener are fine. That matches main() and keeps the measured path honest, rather than a fake that might skip work. For the clock I'll use SystemGestureClock::instance() for the same reason.

The docs path has to outlive the constructor now, because the Environment is built in launch() and the save benchmark needs it too. I'm making it a member initialized from dir. Member order matters here: dir is declared first, so docs is computed from an already-created temporary directory. The keyring and opener are members declared before environment, and environment before delegate. Destruction runs in reverse, so the delegate goes before the environment it references. The destructor still resets the delegate explicitly, and the override teardown disappears.

I need to update the includes: Environment, Keyring, SystemGestureClock and UrlOpener come in, and Documents goes. The header swap from CanvasView to CanvasEditor probably follows a rename elsewhere. I should check that nothing else in this file still uses CanvasView or Documents. BM_SaveIntoGallery should read app.docs, and its check against GalleryStore::Capacity stays as it is.

The benchmarks are the test here. The launch benchmark must still open on the copied entries, which shows the docs path reaches the gallery. BM_SaveIntoGallery must still find Capacity entries in app.docs and not skip with "the painting was not saved". That pins down that saving and checking use one folder, now that no global ties them together.